Discovery takes the whole window's form state only to check a "closing" flag on each tick. Closing is already handled by ending the search at unload, so the flag is a second, redundant way to stop discovery. The goal is one shutdown path, and Discovery should no longer depend on window-wide state.

Right now `DiscoveryTick` returns early when `state_.closing` is set. Otherwise it calls `sendStep` while `search_.timeLeft()` holds, and takes the else branch when it doesn't. In `frmHoptrace::unload`, `state_.closing = true` is set just before `search_->finish()`, and the comment there says no tick may touch the socket once it is closed. So the real guard is probably `finish` making `timeLeft()` false. I still need to check that the else branch does nothing harmful after unload, such as rescheduling `nextTurn_` or touching the socket. If it does, that branch needs its own guard rather than a revived window flag.

Once the check is gone, `FormState` has no reader in Discovery. I can drop it from the constructor, the member, the forward declaration and the include, and update the construction in `createSubsystems`. In the window I can remove the `state_` member, the `state()` accessor and the write in `unload`. Every other user of `state()` or `FormState` still needs a look, and the header may be deletable. A test should pin down that a tick firing after unload sends nothing and touches no socket.